The editor-versus-command-line comparison test checks that orvane-cut writes the same pixels as the editor's Separate and Effect, but it only ever runs orvane-cut with its default threading. orvane-cut now accepts a thread limit for its extraction engine. The test should confirm that the result is identical whether orvane-cut runs on one thread, on two, or on every core. A difference that shows up only under parallel work would otherwise go unnoticed. When a run fails, the test should say which thread setting failed.

Today RunOrvaneCut builds the orvane-cut command from the picture, the band, --effect with the effect's name, --out, and the effect's own options. It runs the command once, waits up to 60000 ms, and loads the written picture. The test compares that picture with the editor's pixels, expects zero differing pixels, and reports the first mismatch. Because the command line never varies the thread count, the test covers only one scheduling of the extraction engine. That is probably the multi-threaded default, since orvane-cut's documented default is every core.

I'll give RunOrvaneCut an extra QStringList argument, empty by default, and append it after the effect's options. Other callers stay unchanged, and the helper stays ignorant of which option it passes. I could have given it an int thread count instead. But the case "no option at all" has to mean the real default path, not an explicit value, and an empty list expresses that most directly. In the test I'll loop over three settings: --threads 1, --threads 2, and no option. Two threads is a worthwhile middle case, because work split across a small number of threads can hit boundaries that neither extreme does.

The size assertion and the pixel-count expectation each need the joined thread arguments in their messages. Otherwise a failure can't be traced to a setting, and the no-option case prints as an empty string before "first at". An ASSERT failure inside the loop still ends the whole test, which is fine. The background-changed and centre-unchanged checks depend only on the editor's picture, so they stay outside the loop. The test then pins down that every thread setting yields pixel-identical output to the editor for every effect and background.